The fake-camera tests fail now and then on a slow or busy machine even when the tracker is working. When the test process falls behind, one read from the pseudo-terminal can hold two or more reports at once. The test then takes that text as malformed and counts it as a single report. The tests should instead accept any read that contains whole reports, keep every report in it, and check that at least the wanted number arrived rather than exactly that number. Only real tracking problems should make them fail.

Right now the reader loop in the test harness calls read() on the master side of the pty and treats each chunk as exactly one report. parseReport reads four values, each preceded by a single space, and then requires end of input. Anything longer fails that check, which trips EXPECT_TRUE, and the loop still pushes one Report built from the four values it got. So a chunk holding two lines' worth of reports produces a test failure and also drops the second report from the count.

The cause is timing. The program under test writes one report at a time, but nothing guarantees that each write arrives in its own read. If the test thread is held up, the bytes pile up in the pty buffer and a single read returns them together. Nothing is wrong with the program, so the parser has to be looser: it should accept any whole number of reports.

One option is to keep a leftover buffer across reads and split on some delimiter. But the only delimiter the format shows is the space before each number, and a report can't be split across reads in practice because each is written at once. So I will parse the chunk as a flat run of space-prefixed integers. I reject it if any token is malformed, if the run is empty, or if the count is not a multiple of four. Then I cut it into groups of four. This still catches garbage or partial output, and the format's requirement of a leading space before each value stays the same. The function becomes parseReports, filling a vector of four-int vectors and returning false for anything else.

Edge cases: a chunk that is just empty cannot reach the parser, since reads returning zero or less are skipped. A trailing newline or any non-space separator still fails, which matches the old behaviour. All reports from one chunk get the same arrival time, taken once after parsing, because I cannot tell when each one was written. That matters for expectSteadyReports, which probably looks at spacing between arrivals. Batched reports will show zero gaps followed by a long one, and I need to check whether that helper tolerates it. The printf now labels the whole chunk with its time instead of claiming it is one report.

A second consequence is that reports(n, timeout) can now return more than n entries, since the last read may carry extra reports beyond the one it was waiting for. Every test that asserted size equals n has to become "at least n": the YUYV/MJPEG test, the padded-rows test, the slow-and-pausing test (before, paused, after), bad frames, unplug (before, gone, back), and the recorded-footage loop. The per-report loops already iterate to reports.size(), so the extra entries are checked too. Fixed indexes like gone[2] or back[3] still refer to the same place in the order, so they keep their meaning.

For testing, the parser deserves direct cases. One report and two or three concatenated reports should parse with values in order. A five-value run, a missing space, a stray letter, and an empty string must all fail. The existing fake-camera tests should keep passing, and they should now also pass when the reader is made to sleep so that reports batch up.